Qt's standard buttons and dialogs in Tavrolex Explorer show up in English, though the rest of the program is Russian. The desktop session also cannot match the running window to the installed desktop entry. Beyond the main window, the program's other forms and shared objects need to exist before the main window is shown, and they need proper teardown before the application object goes away.

Right now main sets the application name and version, runs the Greek font and data module checks, then builds a TMainForm on the stack, shows it and returns app.exec() directly. No Qt translator is installed, so QMessageBox buttons and file dialogs stay English. I load qtbase_ru from QLibraryInfo's translations path and install it only if loading succeeds. If the file is missing, the program just falls back to English rather than failing. The translator must outlive exec, so it lives in main's scope. I also set the desktop file name to org.tavrolex.explorer, which probably needs to match the installed .desktop file.

The other forms and globals, such as LinkParser and IniFile, which start as null pointers, get created by CreateForms with the main form as context. I wrap the form in its own block so it and anything parented to it are destroyed before QApplication. Whatever CreateForms allocates outside that ownership still needs a look for cleanup. A test should check that the dialogs use Russian labels when the translation exists, and that exiting does not crash.